Command buttons in the modal dialogs are built by hand in many places. Each site repeats the same steps: create the push button, name it, set the auto-default flag, register it for its command id, and put it in a layout. The copies have drifted apart. For example, the card Test and Reset buttons in the program settings dialog have no object name, so UI tests and style sheets cannot reach them. Every dialog should build its buttons the same way, and each button should get a stable object name.

Right now the program settings dialog makes the "Użytkownicy <F2>" button itself. It calls setObjectName and setAutoDefault(false), registers the button through AddButton with cmd::SettingsUsers, and then adds it to loginRow. The card section loops over Test/Reset pairs. For each it creates a disabled button with no object name, registers it, binds OnCommand to FillControls, and adds it to cardButtons. The config menu, main menu, series and key-help dialogs repeat the same pattern, each with its own small variations. The cause is that ModalDialog's AddCommandButton only covers the box-layout case with fixed settings, so callers fall back to raw QPushButton code.

I am extending AddCommandButton with an options struct. It holds autoDefault, isDefault, enabled, visible, minimumHeight, fixed size and grid column span. There are overloads for no layout, box, grid and form layouts. I prefer this to adding more loose bool parameters, because the call sites need different combinations. The menus need autoDefault plus a height, the hidden absorb button needs default, disabled and hidden, and the series dialog needs a column span. One path also means setAutoDefault(false) stays the default everywhere unless a caller opts in.

In this file the users button moves to the box-layout overload with default options. The card buttons get a disabled options value and gain the names "cardTest" and "cardReset". That makes the pairs into triples, so I need std::tuple and the tuple header. The FillControls binding per id stays the same. Tests should check that cardTest and cardReset can be found by name, start disabled, are not auto-default, and still trigger their commands. They should also check that "users" sits in the login row and runs cmd::SettingsUsers.